The WhatsApp reader drops any message that has neither text nor a media title. A photo sent without a caption disappears from its chat, even though the picture is the content of that message. The same goes for other media such as videos, audio, contacts and locations. What's needed is for messages like these to stay in the chat. Their text stays empty, and the media item they carry is joined to them. The reader should also still work on stores from app versions that lack some of the optional media columns.

Today the reader runs four statements. The message query reads Z_PK, ZISFROMME, ZCHATSESSION, ZMESSAGEDATE, ZPUSHNAME and ZTEXT, and the media query reads only ZMESSAGE and ZTITLE. Members are joined into sessions, sessions into messages, and a media title fills in a missing text. In the climbing group fixture, "Summit photo" survives because its media item has a title. A picture with no caption has nothing to show, so it drops out of the chat. That is why the chat has three messages, and why the case without ZWAMEDIAITEM.ZTITLE keeps only the two typed texts.

The cause is that a message counts as present only through its text. The reader has no idea what a media item is, because it never reads ZMESSAGETYPE and reads nothing from ZWAMEDIAITEM beyond the title. My plan is to add ZMESSAGETYPE to the message statement, with values such as 1 for image, 2 for video, 3 for audio, 4 for contact and 5 for location. I also want ZMEDIALOCALPATH, ZFILESIZE, ZVCARDNAME, ZVCARDSTRING, ZLATITUDE and ZLONGITUDE in the media statement. Media items then join their messages as attachments, and the caption still fills in missing text. I keep a map from pk to type, and only for messages whose type is not 0, so plain text messages don't pay for it. The type lives in a small struct next to the messages-by-chat map. I rejected a lighter fix that keeps empty-text messages only when some media row points at them. Without the type, the reader can't tell a picture from a location or a contact, and those need different fields.

There are edge cases. A row whose pk is 0 gets no type. The fallback path that retries with NULL in place of a missing column has to cover the new optional columns as well, meaning every column that only fills a field, and the file's top comment should say so. Latitude, longitude and file size need careful parsing, which is probably why charconv and cmath come in. Non-finite coordinates should probably be left out.

The tests need to pin down that the climbing chat now holds four messages. The fourth is the uncaptioned picture with empty text, and it shares the same chat object. The use_count on that object goes to 4, since only the chat's messages hold it. For stores without an optional column, the expectations change in three cases: without ZPUSHNAME, without ZCONTACTNAME and without the group member table, the trailing empty message stays. Without ZTITLE, both media messages stay with empty text, because losing the caption no longer removes the message.

It's still worth checking that the other callers of the statement strings, and anything that reads the message text, handle an empty text well. The search and sort code in particular should probably treat an empty string as a valid value rather than as a missing message.